Today the HTML tree builder can only parse a page given as one complete string. For large pages we want to read the text from a source piece by piece, and to write out the page form while the parse runs, as soon as a part can no longer change, rather than holding the whole tree first. The streamed output must match exactly what parsing the whole text and serialising it gives, so callers cannot tell the two paths apart.

The tree builder now takes a Document and a std::string_view and hands the view to its TokenizerMachine. The constructor also sizes the select-work and copy budgets from input.size() and claims the thread's spare scratch token. The tokenizer side is gaining a constructor that takes a TextSource, so the builder needs a matching constructor. I move the spare-scratch claim into a private helper that both constructors call, so it is not written twice. The budgets come from source.size() in the same way they come from input.size(), which should keep a streamed parse giving the same tree as parseDocument. That equality is what the streaming depends on.

A streamer writing pages out needs to know after each token what the parse can still change. So I add a TokenObserver with one virtual tokenProcessed(), with a protected non-virtual destructor because the builder never owns it. run() calls it after process(token), and also after the end-of-file token, before the loop ends. The observer reads builder state through const accessors: the open-element stack, framesetOk, and the form and head element pointers. These views are meant to be read between tokens, from inside the callback, and not mutated. I choose an observer hook over having the builder write output itself, so the builder knows nothing about serialisation. The fuzz test should pin the contract down. It feeds the preprocessed text out in small pieces and checks that the streamed page form equals serializePage of the full parse, except when the streamer gives up.